Tidy the formatting in the file that builds user-facing messages. One `say(...)` call in `noCellsNotice` runs past the line-length limit. There is also a stray doubled blank line before `ioErrorMessage`. Bring both in line with the project's formatting style so the formatter check passes cleanly. The message text must stay exactly the same.

In `noCellsNotice`, the narrow-picture branch (`width < height`) passes its Japanese and English strings to `say` starting on the same line as the call, with the second argument aligned under the first. Each of those argument lines is very long. With the `return say(` prefix they probably go past the column limit the formatter enforces. Further down, between `unknownErrorMessage` and `ioErrorMessage`, there are two blank lines where one is the norm. Neither affects behaviour; both are formatting drift.

I'll break the overlong call so the arguments start on their own lines with a continuation indent. That is the layout the formatter picks when aligning after the open parenthesis can't fit. I'll leave the neighbouring flat-picture `say` call as it is, because it uses the aligned form and is presumably still within the limit. I'll also drop the extra blank line. The strings must not change, because any test comparing message text depends on them. No test needs to change; the check that matters is that running the formatter now produces no changes.